The bookmarks window source does not follow the project's formatting conventions. Its include lists are out of alphabetical order, there is a stray blank line at the top of the anonymous namespace, and a few long calls are wrapped in ways the formatter would not produce. The same formatting drift exists in several test files. I want the file brought into line with the project's formatter so that later formatting runs leave it alone and real changes are not hidden among whitespace churn. Behaviour must not change.

The window file includes QPushButton before QMetaObject. In the project block, "core/twips.h" comes after the "core/ui/..." headers. The anonymous namespace opens with two blank lines before kClientWidth. The accessible description for GridBookmarks_ is broken after the opening parenthesis of setAccessibleDescription, where the formatter would break inside QStringLiteral. The queued QMetaObject::invokeMethod call in Form_Load sits on one long line. None of this affects behaviour. It is just what the formatter would rewrite, so every formatting run produces noise in this file. I am making the same kind of cleanup in the related test files, such as include order, QCOMPARE wrapping and lambda bodies.

I sort the includes alphabetically within each group and keep the Qt block separate from the project block. That means QPushButton moves after QMetaObject and "core/twips.h" moves ahead of "core/ui/qt_text.h". I drop the extra blank line and rewrap the two calls the way the formatter lays them out. I am not reordering across groups or restructuring the code, because only whitespace and ordering should move. Reordering headers is probably harmless here, but a header that secretly depends on an earlier include would surface as a build error, so the build is the check.

The strings, the geometry, the queued connection and the captured report in the lambda all stay as they are. Existing tests of the bookmarks window, including the message for a damaged store, should pass unchanged. A format check should then leave this file untouched.